The server can only listen on an IPv4 address, so an operator cannot bind it to "::1" or "::". Stopping the server also waits for the accept loop's poll interval to run out before it returns. The server should accept a numeric IPv6 address as well as IPv4, and it should stop promptly.

Right now the server builds its listener through its socket wrapper. It calls Create, sets the reuse-address option, then calls Listen with the address string and port. The platform header only offers an IPv4 Listen that takes an Ipv4Address. LocalPort reads the result into a sockaddr_in, so it assumes an IPv4 family. I'll add a platform call that takes a numeric address string. It tries inet_pton for IPv4 first, then IPv6, and reports EINVAL for anything else so the server can tell the user "not a numeric IPv4 or IPv6 address". The call sets SO_REUSEADDR and close-on-exec, and returns a handle for the listener to attach. I prefer this over extending the IPv4-only Listen, because that signature is built around the IPv4 type. LocalPort will use sockaddr_storage and read the port according to the family.

Stop currently relies on the accept loop polling the stop flag. A shutdown of both directions on the listening socket makes any wait end at once, and the Accept that follows fails. The server calls this before it joins the thread. Tests should check several things: "::1" and "127.0.0.1" both bind and report a nonzero port for port 0; a hostname fails with EINVAL; and Stop returns quickly.